The expression-language tests are split into many small test cases, and each one holds just a single list of input strings and expected values. The script suite has separate tests for statements, logic, elements, loops, numbers and division, and the formula suite keeps 32-bit wrapping apart from its statement test. This fragments the suite and makes related behaviour harder to scan. I want these grouped into fewer, broader tests. Every existing input, expected value and explanatory note must be kept exactly, so that coverage does not change and nothing is lost in the regrouping.

In the script test file, every test is a single call to ExpectResults with an initializer list of cases. Each case is an input string, an expected integer and sometimes a short note. StatementsAndTheirValues, LogicAndComparisons, ElementsReadAsTheirBase and LoopsRunAndStop each hold a handful of such rows. NumbersNamesAndComments and DivisionNeverTraps are the same kind of thing. None of these tests has setup of its own or per-test state. They differ only in their names and their rows. The formula suite has the same pattern, where ArithmeticWrapsIn32Bits is a short list that fits beside StatementsGiveTheLastValue.

Because ExpectResults takes a flat list, I can merge tests by joining their lists under one TEST. No helper has to change. I'll fold elements and loops into the statements test, together with logic and comparisons, and name it StatementsLogicElementsAndLoops. Division goes in with numbers, names and comments as NumbersNamesCommentsAndDivisionsThatNeverTrap. Division is a good fit there because the pure overflow rows, such as 2147483647+1 giving INT_MIN, already sit in the numbers list. On the formula side, the wrapping rows join the statement test as StatementsGiveTheLastValueAndArithmeticWrapsIn32Bits. That test is also a plain ExpectResults list. The neighbouring test that calls Eval and formula.Run directly stays as it is. I'll leave FunctionsArgumentsAndBuiltins alone because it already groups one theme.

I could instead have grouped by a different axis, for example putting elements with functions. But element access and loops are statement-level features, and keeping them beside the basic statements reads naturally. Moving rows into the function test would make that test less focused.

The main risk is dropping or changing a row while moving it. Every string has to come across untouched. That includes the escaped quotes in the adjacent-literal names, the "\n" in the line comment and the notes such as "an endless loop stops at the pass cap". The loop rows are the most delicate ones: "@1 1; 3", the nested "i=0;@1 @1 i++; 4" and "f#(@1 1);f()+5" all depend on the pass cap, and they must still expect 3, 4 and 5. Merging could also change failure behaviour. If ExpectResults uses a fatal assertion, one bad loop row could now hide failures in the logic rows that follow it, where before they ran in a separate test. I need to check whether ExpectResults uses EXPECT or ASSERT before relying on the merged lists to report every failing row. A second point is that each case probably runs on a fresh evaluator. If some state were carried between rows in one list, putting the element cases after the statement cases could change results. I'd want to confirm that as well.

Outside the test bodies, the old test names disappear. Any CI filter, script or documentation that selects tests by name, for example LScript.DivisionNeverTraps or LFormula.ArithmeticWrapsIn32Bits, would silently match nothing afterwards. I should search the project for those names. The build list should need no change, because the file set stays the same.

No new test is needed, because the change is itself in the tests. What has to hold afterwards is that the total count of cases in each suite is unchanged and every row passes with its original expected value. A quick way to pin this down is to compare the case count and the set of input strings from before and after the regrouping.